The exception messages from Decimal::DeTexto contain accented Portuguese written in UTF-8 and are glued to the input text, which is probably Windows-1252. The result mixes two encodings and displays garbled. These messages should read correctly wherever they are shown.

Today DeTexto throws std::invalid_argument with literals such as "não é um número: " followed by the raw input, and "número grande demais" on overflow. The literals are UTF-8 because the source file is. Elsewhere the database layer treats its text as Windows-1252 and converts UTF-8 source literals with util::W. The input string here probably arrives already in Windows-1252, so one message ends up holding bytes from both encodings. No single decoding shows it correctly.

I could convert the literals with util::W, but then the message would be right only for callers that expect Windows-1252, and this parser would take on a dependency on the conversion helper. Plain ASCII ("nao e um numero", "numero grande demais") reads the same under UTF-8 and Windows-1252 and needs no conversion. The cost is losing the accents, which I accept. The parsing logic, including the overflow bound against INT64_MAX, stays untouched.

A test should check that an invalid input gives "nao e um numero: " followed by that input, for a bad character, for trailing non-spaces and for no digits. It should also check that overflow gives "numero grande demais". Any existing tests that compare against the accented text need updating.